The benchmarks only measure map lists built from loose files in folders. Real games keep most maps inside PAK archives, so we cannot tell what reading archives adds to a map-list refresh. The benchmark fixtures need to make games whose maps sit in archives, so that we can compare them with the same maps stored loose.

The fixtures header today describes game trees with folders of maps and demos, start folders with a settings file, and autoexec.cfg scripts. Its only helper for bulk content is fill_folder, which creates files named with random letters and an extension. That is enough for timing folder listings, but it cannot produce a PAK whose directory the program has to read. To measure archives fairly, I need two things. The first is a helper that spreads a given count of maps over a given number of pak0.pak… archives and returns the map names. The second is a helper that writes exactly those names as loose .bsp files. Then the packed and loose games differ only in where the maps live. I declare both here, next to fill_folder, and update the header comment.

The names should be reproducible and unsorted, like fill_folder's, so that sorting still does real work. They must also never collide, because a duplicate would shrink the list and spoil the count check. Every map can be the same small valid map, since listing reads archive directories and folder names, not map contents. A benchmark should confirm that each form's map list ends up with exactly the requested count.